The menu list window turns a query record into a grid row in two places: when it loads menus for a date range, and when it adds a menu that was just written. Both copy the record's listed columns into a temporary list, append an empty row and fill it, so the same steps exist twice and can drift apart, for example in which columns are read or how the plan date is kept. I want a single path from a current query record to a filled grid row that both callers use. What the grid shows must stay exactly the same.

Today `showRow(row, values)` fills an already inserted row from a `QVector<QVariant>`. It formats dates and date-times as text and sets one item per column. It then grows `m_planDates` and stores `values.value(3).toDate()`. Both `load()` and `addMenuRow()` build that vector the same way, by looping over `kColumns` and calling `q.value` with each column name. Each then takes `grid->rowCount()`, inserts the row and calls `showRow`. The vector adds nothing, because every caller has a `QSqlQuery` sitting on the record it wants shown.

I'll replace `showRow` with `appendRow(const QSqlQuery& q)`. It inserts the row at the end, reads each of the `kColumns` straight from the query, records the plan date from `kColumns[3]`, and returns the new row index. Returning the row lets `addMenuRow` make it current in one call, and lets `load()` shrink to a plain `while (q.next())` loop. The column loop now runs over `std::size(kColumns)` rather than a vector's size. That is the same count, since the vector was built from `kColumns`. Position 3 means the same thing as before, but I now have to make sure that index still names the plan date column. I'm keeping the per-value formatting unchanged. The header needs a forward declaration of `QSqlQuery` next to the other forward declarations, plus the new declaration and a short comment. I should check that `std::size` is reachable in this file, probably through an existing include.

A test should load a date range and check that the grid rows and cell text match what the old display gave, including the yyyy-MM-dd dates. It should check that `m_planDates` lines up with the rows. It should also check that adding a menu appends one row and makes it current.